The run's PDF functions (WriteRunPdf, DrawRunPdf and RunPdfFromProducedPages) take the order of the form's sides as a bare number from 0 to 3. The print mode type already exists, but callers and tests still pass 0, 1, 2 or 3 and have to remember which order each number means, so a wrong number slips through easily. These functions should take a PrintMode value instead, so that every call reads as fronts then backs, fronts only, backs only or both sides. The documents they produce, the defaults and the refusal of a value that names no order must all stay as they are.

Today DrawRunPdf, the RunPdfFromProducedPages constructor and WriteRunPdf each take an int `faces` that defaults to 3. DrawRunPdf rejects anything below 0 or above 3 with the message "Valor no válido para las caras del formulario…". It then casts the number to PrintMode to build PrintedSides. The constructor checks the same range before it decides whether to draw pages as they come, and it keeps the int in `faces_` so that Finish can fall back to DrawRunPdf. So the numbers only mean anything once they are cast to PrintMode, and in the tests they sit as literals: 0 for fronts then backs, 1 for fronts only, 2 for backs only and 3 for both sides.

The fix is to make PrintMode the parameter type everywhere. That means `PrintMode sides = PrintMode::BothSides` in the three signatures, a `sides_` member in place of `faces_`, and no casts inside. The default keeps the old meaning of 3. I could have added named int constants and left the signatures alone, but the enum already exists and PrintedSides already takes it. Passing it straight through removes the casts and lets the compiler refuse a plain integer at the call sites.

The range check does not go away, because a PrintMode can still hold a value cast from an arbitrary number. Comparing with less-than and greater-than on an enum would depend on the order of its enumerators. I'd rather have a small helper that switches over the four known modes and returns true only for them. The compiler then warns if a mode is added later and the helper isn't updated. Both DrawRunPdf and the constructor use it. The error text keeps saying that 0, 1, 2 or 3 is expected, and it prints the value cast back to int, so users see the same message as before.

Inside the constructor, the local list of PrintedSide that was called `sides` would now shadow the parameter, so it becomes `printed`. The loop that fills `placesOfPage_` then indexes `printed`. In Finish, the fallback passes `sides_` to DrawRunPdf. Any other callers of these functions that pass literal numbers will stop compiling and need the matching enumerator. That is intended, and I still need to look for them across the project.

In the tests, each literal becomes its enumerator. PagesOfTheExportFileDrawTheSameDocumentAsTheyCome loops over BothSides and FrontsThenBacks instead of {3, 0}. It derives `faces` with a static_cast only for SCOPED_TRACE and the names of its output files, so the "de-nuevo-%1" and "al-escribir-%1" files keep their numeric suffixes. PagesThatNeverCameAreProducedWhenTheDocumentIsFinished passes BothSides to both DrawRunPdf and RunPdfFromProducedPages, and ADrawingLeftUnfinishedEndsItsWorkersAndLeavesNothing passes it to RunPdfFromProducedPages.

The existing assertions should pass unchanged, and that is what proves the change keeps behaviour. FrontsThenBacks still gives twice as many pages as employees. FrontsOnly pages still contain "AFIP", and BacksOnly replaces the earlier file with as many pages as employees. The document drawn as pages come must still match the one drawn afresh for both orders. A test that casts an unknown number to PrintMode and expects the refusal, rather than an empty document, would probably be worth adding too.